Tapping "上传" while the server hangs up mid-request should never lose the record or send it twice. At present the record appears in the cache only some time after the tap, once the failure comes back, and the dropper server may be hit more than once for a single tap. The record and its photo should be on disk, marked as being sent, before the request goes out. A failure should clear that mark and show "上传失败，记录已存入缓存". One tap should reach the server exactly once.

The current test calls `uploadCollection` and then waits up to 30 seconds for `CartCacheArchive::defaultPath()` to exist. That wait means the record reaches disk only after the failed request returns. If the app dies while the request is pending, nothing is kept. The test also asserts only `g_dropped >= 1`, so a resend by the network layer after the connection drops goes unnoticed. For an upload, a resend can mean a duplicate on the server, or a record that reached the server once and is then kept and offered again.

I want the upload path to write the record to the archive first, with `isUploading` set, before the request leaves. I also want `uploadCollection` to report whether it got that far, so the caller and the test can tell a refused start from a started one. The mark must be cleared on failure, so the kept list offers the record again; a sibling test already checks that a stale mark is cleared on read. The request itself should be kept from being retried automatically. Which request attribute or network setting does that in our HTTP layer still needs a look. A retry loop in the app would be the wrong fix here; the point is a single send.

The test should check the archive straight after the call returns, with no wait: exactly one record, the right uuid, `isUploading` true, and `img1` still 64×48. Then it waits for the HUD tip and checks that `g_dropped` went up by exactly one. I measure that against a value taken before the call, because the environment counter is shared with other tests. Finally it checks that the record is still there, with its photo, and the mark cleared.